Switching the interface language with several characters open is slow, and nothing shows that the app is working. During the pause the window just looks frozen. The switch should feel quick however many characters are open, and the pointer should show that work is under way.

There is also a second problem. In the ZARN Light scheme, the Arsenal button in the top bar is the same colour as the bar behind it, so it reads as plain text rather than as a button. It needs to stand out as a button in every colour scheme.

Right now `switch_language` applies the new language with `_apply_lang`, then fixes the layout direction and the toolkit translation. After that it calls `rebuild_for_language` on every tab in `_tabs`, so the cost grows with the number of open characters. Only the active tab is visible, though. I'll rebuild just `active_tab()` straight away and tell the other tabs to rebuild when they are next shown, through a `rebuild_for_language_when_shown` call on `CharacterTab`. That method has to be written. It should set a pending flag, and the tab's show handling should do the rebuild and clear the flag. That way, switching language twice before a tab is shown still costs only one rebuild. I considered rebuilding the background tabs through queued events, but that would still pay the full cost soon after. A lazy rebuild puts the cost on the user's own click. `_rebuild_tab_buttons` still runs right after the loop, so every tab label picks up the new language at once.

For the waiting time, I'll use a small RAII type that calls `setOverrideCursor(Qt::WaitCursor)` and restores it on destruction. The early-return paths are covered automatically. I'll keep it in a `std::optional` so I can reset it before the error dialog on a failed `_apply_lang`; otherwise the user would read that dialog with a busy pointer.

For the Arsenal button, the bar is drawn in `CARD`. When `ACCENT3` equals `CARD`, which is the ZARN Light case, I'll fall back to `ACCENT`.

A test should switch language with two tabs open. It should check that the active tab shows the new texts immediately, that the other tab shows them once selected, and that no override cursor is left after either a successful or a failed switch. A second check should compare the Arsenal button's colour with the bar's under ZARN Light.